When Tomel Builder offers to recover an unsaved book that was never saved to a file, the recovery dialog names it by its raw recovery name, not by the name the book would be saved under, such as "Untitled". The dialog should show that plain name, so the user can recognise which book is meant.

OfferRecovery builds the book label as PathText of info.path, or of info.name when the path is empty. For a book that has a path, showing the full path is right. For one that never had a file, info.name is probably a file name carrying an extension and perhaps a folder, so the dialog shows something the user never typed or saw. I'll keep PathText(info.path) for saved books. For unsaved ones I'll pass PathText(info.name) through QFileInfo::completeBaseName, which drops the folder and the last suffix.

I choose completeBaseName over baseName so that a name with several dots loses only its final extension and keeps the rest. An empty name still gives an empty string, so the existing fallback to the translated "Untitled" is kept. A test should record an orphan that has an empty path and a name with a folder and an extension, then check that the dialog text shows only the bare name. Because the dialog is modal, that test may need a way to read its text before it closes.